Commands that change the workspace only check whether the window is open for viewing only. If the workspace folder is moved or replaced after this window claimed it, such a command still runs, and its writes can land somewhere other than the workspace the user opened. Such commands should be refused with a clear message: nothing was changed, here is why, close the workspace and open it again.

Today RefuseWhileViewOnly returns false unless g_ViewOnly is set. In that case it shows ViewOnlyRefusal with the application title and an exclamation icon. Writes now go through g_WorkspaceBoundary, which ClaimWorkspace sets from the lock's Boundary(), or to a closed boundary when the window only views. That boundary can report through Moved() that its folder was moved or replaced since the claim. So every command that already asks RefuseWhileViewOnly can be stopped in this one place. I don't need to add a check to each command or let each one fail partway through its writes.

View-only keeps priority, so it still gets its own message. After that I consult Moved() only while g_WorkspaceOpen is set, because with no workspace open the boundary has nothing meaningful to say. An empty Moved() means the command may go ahead. MovedRefusal is declared in the header so other callers can reuse it, probably where a boundary's Refusal surfaces. It capitalises the reason's first letter so the reason can start its own sentence. Tests should pin the exact text, and also show that a moved folder is refused while a view-only window still gets the view-only message.